The link's loop-iteration counter is exposed through an accessor with an awkward mixed-case name, get_I2C_BMC_Packet_Thread_Loop_Count, unlike the lowercase helper names elsewhere in the link code. Callers should read it under a short, consistent name. Its behaviour must not change.

The benchmark's main program samples the worker's loop counter before and after sleeping for options.idle_seconds, then prints the iterations per second for an idle link. The counter itself is fine. It only goes up, it can be read from any thread, and the service watchdog relies on it. The only problem is the accessor's name. The worker's internal helpers are already moving to lowercase names such as set_i2c_transaction, set_receive_packet and set_rx_response, so I am renaming the accessor to get_link_loop_count. I am not adding an alias under the old name. That would leave two names for one thing, and a clean rename lets the compiler catch any caller I miss.

The declaration in the header changes, along with the definition, which probably lives in the link source file. The callers change too: this benchmark, the two LinkTest cases that bound the idle rate and the sampled rate, and the main loop that feeds feed_service_watchdog. I still need to grep for the old name across the whole project. The other thread-control functions, such as get_I2C_BMC_Packet_Thread_Start_Flag and set_I2C_BMC_Packet_Thread_Stop, keep their names for now. The existing tests already check the counter's behaviour, so it is enough that they build and pass with only the accessor's name changed.